The project-local includes at the top of this form's source file are out of alphabetical order: the link and operations headers come before the base ones. The constructor's base-class initializer is also wrapped across two lines. Bring the file in line with the project's formatting style so automated format checks pass and diffs stay clean.

Right now the quoted includes list "link/unitlink.h" and "operations/download.h" ahead of the "base/..." headers. A formatter that sorts includes within a block would move them after "base/ui/messaggi.h". The FrmRecLast constructor also breaks the FinestraOperazione initializer after the "frmRecLast" argument, so the L(u"Recupero ultimi eventi dell'KVR") title sits on a line of its own. It probably fits within the configured column limit, so the formatter would join it into one line.

This is purely cosmetic. I only reorder the include block and join the initializer, and I keep the system includes (QLabel, algorithm) as they are. Reordering headers can in principle expose a header that isn't self-contained. So after the change I need to check that the file still compiles, which is probably the only real check here; behaviour doesn't change. The likely cause of all this is running the project's formatter over the file, and other files may get the same treatment.